Command-line search ignores the chosen instrument when deciding unisons and muting. Re-entrant tunings like ukulele should allow unisons by default, overridable with --unisons. A string count without its own muting file should fall back to any pattern. An explicit --muting standard should fail, naming the missing file.

Right now the find options fill in SearchSettings without looking at the chosen instrument for unisons or muting. Unisons never follow the tuning, and standardMuting stays on even when no muting-N.txt was loaded for that string count. The interactive Session now computes unisonsByDefault and checks hasStandardMuting, so the command line has to match it. I'll add a helper, applyInstrumentDefaults, that runs once settings.instrument is known. It sets allowUnisons from options.unisons, or from unisonsByDefault when that is unset. If standard muting is wanted but hasStandardMuting(tables, stringCount) is false, the helper looks at what to do next.

The case to get right is telling a default from an explicit request. I search options.given for "--muting". If the user asked, I return a usage error built from mutingFileName(strings) and MutingFileName. If not, I quietly turn off standardMuting. The caller still has to call this helper and report its error as a usage error. Tests should cover the ukulele default, --unisons off and auto, seven strings with muting-7.txt, and a five-string bass with no file, with and without --muting standard.